A console window should be handed the UI services it reports to when it is created, instead of finding them on its own. Today each test builds a fake UI and a window side by side, and nothing in the code links the two. Which fake a window's messages, dialogs and file choices go to should be plain from how the window is built.

Right now `ConsoleWindow` is default-constructed everywhere. In this fixture `Receive2KSettings settings` and `FakeUiServices ui` sit next to `ConsoleWindow win`, and the tests assert on `ui.messages` or queue answers such as `queuePortChoice(ui, "COM3")`. The window still reaches that fake somehow, probably through a process-wide current instance. That is a hidden dependency, and it only works because of declaration and lifetime order. I will make the window take the services by reference in its constructor, so the link is explicit and checked when the code compiles.

A reference means the services must outlive the window. In every fixture `ui` is already declared before the window member, so member order works. The second window in the held-port test, `holder`, gets the same `ui`, so its messages and queued choices still land in the fake the test inspects. Every call site has to change: fixture members, local windows, the `make_unique<ConsoleWindow>(ui)` factory, and the `StripWindow` subclass, which needs `using ConsoleWindow::ConsoleWindow` to inherit the new constructor. The existing assertions on `ui.messages` should pass unchanged, since each window reports to the fake it is given.